Each fuzz harness wraps its per-input call in its own try/catch, and the copies have drifted. One reports unknown-type exceptions, and another lets anything not derived from std::exception escape unreported. All harnesses should report escaped exceptions the same way, with the logic kept in one place.

Right now this harness's LLVMFuzzerTestOneInput calls RunInput inside a try block. It catches std::exception and calls Fail with "an exception escaped: " plus what(), catches everything else with "an exception of unknown type escaped", and then returns 0. The sibling harness has the same shape but no catch-all, so a thrown non-std type would leave it unreported by Fail. That gap comes from copy-paste drift. I will not add the missing catch to the sibling. Instead I will move the wrapper into a shared Fuzz::RunOneInput in fuzz/FuzzEntry.h. It takes the body as a lambda and the harness's own Fail as the reporter, and both entry points just return its result.

With that, <exception> is no longer needed in either harness, and the include goes to the new header. The shared helper must keep both catch arms, keep the message texts, and return 0. A test should show that a std::exception, a non-std throw, and a normal return each reach Fail as expected or return 0. Any other harnesses probably need the same change.